The certificate and certification-request objects each carry their own copy of the code behind GetDSTUPublicKey and GetRSAPublicKey. That code unpacks the curve point, sets the field degree and the parameters object, and lays the RSA modulus and exponent little-endian into the 1200-byte buffer. Every object file also hand-writes the same macro block to build its ops table, and the object types each declare a trivial from() accessor. Keep the behaviour exactly as it is, but give each of these one shared definition so the copies cannot drift apart.

Right now GetDSTUPublicKey in the certificate slots takes the DstuParameters from the model. It copies the public-key point into key, writes fieldDegree into bits when asked, and creates a ParametersObject when params is non-null. GetRSAPublicKey returns FNX_E_BUFFER if the modulus or exponent is longer than 600 bytes. Otherwise it zero-fills the 1200 bytes, reverse-copies the modulus into the first half and the exponent into the second, and reports der::bitLength of the modulus. The request slots hold the same two bodies, except that the DstuParameters is named dp rather than p. Only the source of the DSTU parameters and the RSA key differs: the certificate model in one, and publicKeyAlgorithm plus publicKeyBits in the other.

I'll move both bodies into the parameters file as putDstuPublicKey and putRsaPublicKey and declare them in the shared header next to newKeyIdObject. Each caller then builds its own inputs and passes them in. I'm keeping the per-interface slot functions as they are instead of merging the two interfaces, because the guard and need checks, and clearing *params first, belong in the slots. The ops tables are also stamped out by the same define, initialise and undefine block in every file. A single FNX_DEFINE_OPS(Object, OPS_MACRO, slotnamespace) macro replaces that in certificates, requests, parameters, OCSP and signers. The from() helpers only wrap object<T>(), so I'll remove them and their declarations after I've checked that no other code still calls them.

Tests should pin the DSTU path: the key bytes, bits equal to the field degree, and a non-null params object only when one is requested. For RSA, check the byte order and zero padding, and FNX_E_BUFFER when a part is over 600 bytes. They should also confirm that the certificate and request paths give identical output for the same key.